The import window's "Import tranzactii" button currently reaches the SAMO client through a global pointer. It also wires that client's HTTP idle callback to keep the window painted. The window should depend only on something that fetches invoices and reports per-page progress, handed to it at start-up. That way it can be tested and built without the concrete client or the globals.

Right now Button1Click checks the global fProc_Samo and throws msgNoSamoClient when it is null. It then reaches into fProc_Samo->RESTClient1 to set an idle callback that calls paintProgress, and calls getInvoices. This ties the window to TfProc_Samo and its HttpClient. Tests have to set fImportFactCIMarvo and fProc_Samo as globals. I want a small abstract interface holding just getInvoices with a progress sink, and the header should forward-declare it with a null-initialised pointer and a setter. Start-up creates fProc_Samo after this window, so a constructor argument doesn't fit, and the setter is the option. A null importer still raises msgNoSamoClient.

Without the idle hook, progress painting moves to BusyGuard. It would take a callback that flushes the journal lines while the client waits. The scope guard still flushes before any error box appears.

Along with this, the includes move to the reorganised core/, widgets/ and data/pg/ paths. createApplicationObjects has to call the setter. The tests should drop the global assignments, set the importer, and reset it on teardown. They should pin down both the null-importer error and that journal lines arrive during an import.